Batch mode can make the search files but cannot do what the window's Run Search File does. Someone working from a script or terminal has no way to try a freshly made PHP search engine without setting up a web server by hand. For the JavaScript variant, nothing tells them which page to open. A batch command is wanted that makes the search files and then behaves like Run. For PHP, it should serve the output folder locally until Ctrl+C and print the address. For JavaScript, it should print the page to open. For ASP, which needs a real ASP server, it should refuse with a clear message.

Today the batch dispatcher knows about indexing a folder, indexing a website, make and settings, and sends anything else to usageError as an unknown command. make writes the search files and stops. Nothing in batch mode mirrors Run Search File. On the window side, OnRunSearchFile is gaining a PHP branch that starts a preview server on the output folder and opens search.html through it. That branch goes through OpenPreview, which takes a PreviewServer and a Shell. The window keeps one static PhpPreviewServer for the life of the program.

I'll add a "preview" command that takes no arguments. Batch has no browser, so I'll give it a small Shell subclass that prints the target to the output stream and flushes. That lets OpenPreview be reused unchanged, with the address coming out where a script or test can read it. I won't reuse OnRunSearchFile itself. Its ASP path calls runServerPage with an InputPrompt, which is interactive, and its static server would outlive the command. Batch needs a server whose lifetime is the command. So I'll branch on VariantOf myself. ASP is refused before anything is generated, with a message on stderr and Failed. Otherwise GenerateSearchFiles runs. For JavaScript, the page is FrameSearch.html when OutputWindowType is 2 and search.html otherwise. That page is printed after OutputFolder, and the command finishes.

For PHP I'll set up an InterruptHandler before starting a local PhpPreviewServer. Then OpenPreview starts the server and prints the address plus search.html. A note on stderr says which folder is being served and that Ctrl+C stops it. Then I wait with waitHandlingEvents until g_interrupted is set or the server stops running. If the server died on its own, that is reported as a failure rather than a clean finish. When the function returns, the server object goes out of scope, so the server should end with the command. Whether the destructor really stops the php process still needs a look in PreviewServer. If OpenPreview fails, it has already shown the error through the messages view, so I just return Failed.

GeneratorInputs is built with the profile, the paths, RunSearchURL and true, the same way make presumably builds it. BatchView respects --quiet. The usage text needs a line for preview, explaining that other variants only print the page.

The test should skip when php is missing. It indexes a folder with the PHP template, runs preview on the main thread, and uses a visitor thread to wait for printed output. From that output it parses the port, fetches search.php?q=lanterns and raises SIGINT. It should check that the status is Finished, that the output starts with the loopback address, that the result page counts one item, and that the port answers nothing afterwards. The JavaScript case should print exactly the output folder plus search.html, and the ASP case should return Failed.